The fixer rewrites files in place, and nothing is kept of the original. Users want an optional backup of each replaced file under its name plus a suffix, `~` by default as in GNU tools, or one they choose with -b/--backup[=SUFFIX] or -S/--suffix. That way a wrong flip can be undone by hand.

Today parse_command_line knows only -r/--recursive and -n/--dry-run. Short options can be bundled, long ones whole or abbreviated, and "--" ends the options. I am adding -b with an optional "=SUFFIX" and -S/--suffix, which takes a value either in the same word or in the next one. For -S the value is the rest of its word or the next word, so "-rS.bak" works. The tests probably expect the last suffix named to win, and -S alone to turn on a backup. The default lives in one constant, default_backup_suffix, for the parser, while the help text spells out "~" on its own.

A suffix has to be checked before any file is touched. It cannot be empty, since the backup would then overwrite the file itself. It cannot hold a '/'. It also must not let a backup's name end in an image extension like .pgm, because -r would then take the backup for a file to fix. I keep that check in backup_suffix_error, returning a reason or an empty string, so the parser and any other caller share it. The tests should pin down missing values ("option '--suffix' needs a suffix"), values on flags, and the refusal on Windows, where -b is not available. Elsewhere, the code that writes the files has to honour the suffix and never write over an existing backup, and main's advice needs to take the suffix too.